The document type mixes the computed transfer-function data with display settings. It holds numerator, denominator, poles, decomposition, stability and dead time alongside phase options, significant digits and automatic scales. Frequency and time computations therefore take the whole document when they only need the system. The computed system should be its own part of the document, so that computations depend only on it and display settings stay separate.

Right now TDocument appears to double as the system. The Black plot builds TPhasesAffichees from doc, and Echantillonne and ReponseFrequentielle are also called with doc. That likely works through inheritance or an implicit conversion to TSysteme, which blurs what those calls actually depend on. I want the system data grouped in a member, Systeme, and every computation call passing doc.Systeme explicitly. The display choices stay on the document: PhaseSymetrique, PhaseContinue, ChiffresSignificatifs, and the automatic scales, which probably move into their own EchellesAuto group.

In the Black function the edits are small. The phase mode, the closed-loop sampling, and the phase lambda used for the margin marks now take doc.Systeme, and the display flags still come from doc. The same edit is needed in the Bode and Nyquist plots, the spreadsheet export, the JSON study output and the tests. Those places reach Numerateur, Denominateur, TempsMort, SystemeStable, Decomposition and PartieEntiere through Systeme. SystemeAvecRampe also needs to receive the system itself. I'll keep the computation signatures unchanged so the edit stays mechanical. Tests should show that phase axes, sampled values and margin readings come out the same as before for simple systems such as a first-order system.